Every authenticated request resolves its operator from the token more than once. The token check finds the operator, and then the handlers that need the operator look it up again: the own record, the operator stamp on a change, and the sign-out log row. Each request should look up its token only once, and every later reader should get the operator the check already found.

Right now the AuthAfterFunc in bindRouter passes the token result on to access::Check, which uses it only for the role check. Nothing keeps the operator on the request after that. So base::GetUser has to take the TokenAuth pointer and resolve the token again, and LogoutBefore needs a lambda that captures token.get() just to hand it that pointer. I want the after-hook, once result.Success() holds, to call library::base::KeepUser(request, result) so the operator stays on the request. access::Check then only needs the request, the prefix and the logout path. GetUser and LogoutBefore lose their token parameter, so the logout hook can be set to api::common::LogoutBefore directly. The header also drops its forward declaration of veskel::TokenAuth. I keep the operator on the request rather than caching per token, because the request is already what every reader holds. The failure branch still goes to DefaultAuthAfter, so nothing is kept for a rejected token. The comment above the logout hook about the token outliving its hooks no longer fits once the hook stops capturing the token, so I should check or drop it.

Other callers of GetUser and access::Check probably need the same signature change. The test should count lookups through the token module's Clock, which is read once per cache entry looked up. Info, menu, department save, user delete and logout should each return code 0 with exactly one lookup.